When switching between the calculation mode and the special wind mode, the main window's frames jump around and stretch. Short group boxes such as "Date and hour" and the special wind data frame grow to fill spare height, and the window may briefly enlarge itself. Frames should keep their natural height, with spare space left empty below them.

Right now the left column stacks Frame5, FrameStartEnd and Frame1 with nothing after them. Any extra vertical space gets shared among those group boxes, so the "Date and hour" box and the special-mode wind box stretch in a tall window. Elsewhere a timer used to enforce a minimum window size by hand through minimumFrameSize, which would resize the window when it fell below that. That code is going away in favour of letting the layouts enforce minimums, and the mode handlers are reordered so frames hide before others show. With the layouts now in charge, I want the short frames to stop absorbing height.

I give Frame1 and Frame5 a Maximum vertical size policy so they never go taller than their hint. I also add a trailing stretch to m_leftColumn so the leftover space collects at the bottom instead of pushing the frames apart. This is simpler than computing sizes by hand. Horizontal policy stays Preferred so the column width behaves as before. One thing to check is that with Frame1 or Frame5 hidden the stretch still behaves, since hidden widgets take no space. The disabled picture test for both modes is a convenient way to eyeball this.